Scanning a folder into a catalogue follows symbolic links and crosses into other mounted file systems. A link to "/" or "/proc", or a mount inside the tree, pulls in content that is not on the medium. Links between folders duplicate subtrees up to a repeat cap, so the catalogue shows the same files several times and misreports sizes and counts. The catalogue should describe one medium as it is. Every link should be an entry of its own, with size 0 and the link's own date. A folder holding another file system should appear empty, as `find -xdev` treats it.

Today the entry examination calls fstatat without AT_SYMLINK_NOFOLLOW first and only falls back to the no-follow form when that fails. A link to a folder is therefore catalogued as a folder and handed to Enter with a viaLink flag. Enter refuses a link or mount that leads back to a folder being listed. It also refuses a folder already listed kLinkedFolderRepeats (64) times, counted through TimesListed. Past those checks, the linked folder's contents are read again. The present tests pin exactly this: "todir/[f self/ up/]", a three-folder loop unrolled into 12 folders, and a 30-level doubling chain whose size is bounded only by that cap.

The cause is that the scanner treats what a link points to as part of the medium. Nothing stops a link from leaving the tree, and even inside it the same files are catalogued once per path. The cap only keeps this finite. It does not make the result right. Mounts have the same problem: a folder with another file system on it is entered like any other.

I could tighten the bounds, for instance by entering each linked folder once or refusing targets outside the start folder. That still means deciding which copy is the real one, and resolving targets against the tree. Not following at all is simpler and matches what the medium holds. The change is to examine every entry with AT_SYMLINK_NOFOLLOW only. A link then gets size 0, which the size rule already gives S_ISLNK, and its date comes from the link itself. For mounts, a folder is entered only when its st_dev equals the start folder's, stack_[0].id.dev. The one exception is when the entry could not be examined ("known" false): there is no device to compare, so the current behaviour of entering stays. That lets TimesListed, IsLink, the viaLink parameter and kLinkedFolderRepeats go away, along with whatever count map fed TimesListed. The header comment on ScanFolder should say the new rule.

Some edge cases need care. A folder might be swapped for a link between the fstatat and the open, so OpenFolderAt gets O_NOFOLLOW. A bind mount of the same file system passes the device test, so the check in Enter against folders being listed must stay, and its comment should now speak of bind mounts and of a folder replaced meanwhile by a mount point. Dangling links, self-loops and links to "/" or "/proc" all become plain entries.

Other tests follow from this. The three-folder loop becomes "a/[fa next] b/[fb next] c/[fc next]" with counts {3, 6, 3}. The deep-chain test can no longer route half-way through a link to an outside folder, since that link would not be entered; the chain becomes plain folders. Its link back to the top now counts as a file rather than a folder: kLevels folders, kLevels + 2 + zip files, and "top" without a slash in the bottom shape. The doubling-links test loses its point and goes.

The new link test should pin the shape "dangling loop real/[f self up] todir tofile toproc toroot" and counts {1, 9, 4}. It should also check that only "real" is entered, and that todir carries a date set on the link with utimensat and AT_SYMLINK_NOFOLLOW. A mount test needs root, so it skips otherwise. It loop-mounts a small ext4 image on tree/disk with a file inside and bind-mounts tree onto tree/again. It then expects "a/[f] again/ disk/" with counts {3, 1, 2} and unmounts afterwards.